The configuration window opens full screen. On some pages it can end up wider than its screen and stay that way. This happens on the Correzioni, Temp and Variatore tabs, and on Correzioni it shows up once live values appear while the engine runs on gas. A caption or a live value can briefly be wider than the page's grids allow. The window grows past the screen edge, drops out of full screen, and never comes back, even after the grids are refitted. The window should return to the screen and to full screen once its pages fit again.

Today the fit functions refit the grids when a page is resized, and FormResize runs all three. But the page's least size can grow for a moment before that refit happens. A wider caption or a new live value, such as LabCorrPressAbs, can do it. The dialog's layout then pushes the window past the screen's width, and that push takes it out of full screen. Once the grids shrink back, nothing makes the window narrower or full screen again, so it stays oversized.

I don't want to block the growth inside each fit routine. Other code already keeps the grids from asking beyond the page's room and holds the live label at its widest usual text. What I still need is a way back, so I'll add returnToScreen and call it wherever the layout may have settled. That means after the fit functions in FormResize, after a resize of the three watched tabs in eventFilter, and in an event override after QDialog handles LayoutRequest. The real work is deferred with a zero-timeout single shot, so it runs after the events already in hand.

There are a few edge cases. The window may have no screen yet, so I fall back to the primary screen. An invisible window is left alone. Inside the deferred lambda I check the width again, and I also give up if minimumSizeHint is still wider than the screen, because resizing then would only fight the layout. If the checks pass, I resize to the screen's width and add WindowFullScreen back to the state. A test should open the window the way the program does and show each page with live gas values. It should then check that every control stays inside the window and the window inside the screen.